When a settings file names a folder, the check of who can reach it judges the wrong folders. It resolves the whole path up front, following every link on the way, whoever owns it, and then looks each folder up again by name. So the verdict can describe folders other than the ones a save would actually reach, and it can disagree with how the rest of the program walks paths, which follows only this user's links. The check should judge the folders the walk really reaches, and name the real folder in its message.

Today ReachOfNamedFolder, once it has ruled out a link at the name itself, runs the path through weakly_canonical and falls back to lexically_normal on error. It then climbs with parent_path until symlink_status reports a directory, dropping kMayRead from last on the first step up. It builds the way as every path prefix from the root down to that target, opens each prefix by name with O_PATH and O_NOFOLLOW, and asks AccountMay for every asked account. Each folder is therefore judged through a fresh lookup of a string that canonicalisation produced by following links, and any account's links count. The rest of the file-safety code places files by walking a folder at a time through descriptors, following only this user's links. The two can disagree about which folder a path means, and a name can point somewhere else between the canonicalisation and each open.

I want the folders judged to be the ones the walk reaches. So I start from the lexically normal path, strip trailing empty names, and open it with OpenFolderWalked, using "." when nothing is left. If that fails, I move to the parent and set last to kMayWrite | kMayPass, as before, because the folder would be made there. I stop at the first folder reached, or when the path is empty or has no relative part left. From that descriptor I climb with openat(.., O_PATH | O_DIRECTORY) and keep each parent's descriptor. I stop when ".." has the same device and inode as the folder itself, or when an open or fstat fails. Climbing by ".." follows the folders as they stand, so no name is looked up again after the walk. I cap the climb at 4096 steps so a strange tree cannot keep it going.

I considered keeping the prefix list and just dropping O_NOFOLLOW, or replacing weakly_canonical with a hand-written resolver. Both still judge by name, and neither matches which links the walk accepts. Reusing OpenFolderWalked keeps the link policy in one place.

The check then runs from the top of the collected descriptors down to index 0, the folder reached. Index 0 is asked for last and every other folder for kMayPass, with fstat on the descriptor itself. The verdicts for kPass, kReadWrite and kMake stay as they are. For the message I can no longer print a prefix string, so I read /proc/self/fd for that descriptor. The result is only words for the reader, and an empty string if readlink fails. If nothing at all is reached, including "." or the root failing to open, the way is empty. Left alone, that case would fall through as usable. Now it has to be refused: the folder is the given path, and the outsider is the first asked account, or "every account" when that is kAnyAccount or nobody was asked.

Some edge cases change. A relative path now climbs from wherever "." really is, up to the root, which matches the old result where canonicalisation made the path absolute. ".." at a mount root crosses into the parent mount, which is the way a path would pass anyway. A link of this user on the way is followed, and its real parents are the ones checked. Another account's link is not followed, so the walk stops at the folder above and reports kMake there. The needed headers (fcntl, sys/stat, string, filesystem) probably need a look. I also need to confirm what OpenFolderWalked's second and third arguments mean.

Tests should pin down several cases. A missing folder must report its nearest standing parent with kMake. A path through this user's link must judge the link's real parents and name them in the message. A path through another account's link must not be judged at the link's target. A folder that is fully reachable must still come out usable, and the case where nothing is reached must be refused.